Block-id arithmetic does not agree with itself across the wrap. Extended (64-bit) block ids are meant to wrap from the largest value back to 1, as standard ids wrap from 65535 to 1. Yet the reassembler's own measure of how far one block lies ahead of another treats extended ids as plain integers. A stream that crosses the top of the extended id space therefore sees block 1 as far behind the last block instead of one ahead. I want one shared notion of signed block distance for both id kinds. It should agree with the "newer block" test and with stepping to the next id, and its wrap behaviour should be covered by tests.

Today the reassembler keeps a private helper, aheadOf, for the signed distance between two ids. For standard ids it works modulo 0xFFFF and counts anything under 0x8000 ahead as newer. For extended ids it just subtracts and clamps to INT64_MAX, so 1 measured from UINT64_MAX comes out hugely negative. nextBlockId already wraps extended ids from UINT64_MAX to 1, and the existing test expects that. So the step function and the distance function disagree exactly at the wrap. isNewerBlock is a third piece of the same logic, and the only extended case it is tested on never comes near the wrap.

My plan is to replace aheadOf with a public blockDistance in the block-id code that the reassembler uses. I will make the extended case modular over the ids 1 to UINT64_MAX, the same way the standard case is modular over 1 to 0xFFFF, with half the space ahead counting as newer. isNewerBlock should then be defined as a positive distance, so there is one rule rather than two that can drift apart. Keeping the fix private to the reassembler would leave the three functions to disagree again. Once aheadOf is gone, the reassembler's callers need updating to blockDistance, and probably the camera-restart handling that leaned on it as well.

The test becomes a table of cases for both id kinds. It covers the wrap itself (1 from 0xFFFF, 1 from UINT64_MAX, 3 from UINT64_MAX−1), equal ids giving 0, ids just behind across the wrap (UINT64_MAX from 2 giving −2), the standard half-space boundary (0x7000 ahead of 1, 0x9000 behind it), and a large extended gap of 2^62−1 still ahead. For every case it checks three things: the exact distance, that stepping with nextBlockId adds exactly one even across the wrap, and that isNewerBlock matches a positive distance.